When a PDF page strokes a dot (a sub-path that goes nowhere, such as a bullet or one dot of a dotted rule), the PPTX export turns it into a freeform of zero length and leaves the rest to the reader's cap handling. LibreOffice then shows nothing for square caps or a point closed on itself, and only a speck for a half-transparent round one, so dotted rules vanish. The slide should show what the page shows. Under round caps each dot should be a disc in the stroke's colour and opacity, with no outline. Under butt or projecting caps there should be nothing. Any real line in the same path should stay as it is.

Today a path such as "4 w 1 J 100 100 m 100 100 l S" comes out as "freeform 98.0,692.0 4.0x0.0 w4.0 stroked". The exporter keeps the zero-length line, widens its box by the line width across one axis only, and strokes it. What appears then depends on how the reader handles a cap on a line with no direction. A dotted rule stroked as one path, with several such sub-paths, becomes one freeform of degenerate lines, and it mostly disappears.

The fix is to paint what the caps paint instead of handing the reader degenerate geometry. The DOCX exporter is getting the same treatment through shared helpers in the line utilities. One finds a path's dots, meaning sub-paths that stray less than 0.001 from their start in device space, or a point closed on itself. It also reports whether the path draws anything else; a move alone draws nothing. A second helper splits the path into its dots and the rest. A third builds the caps as closed sub-paths: a disc of the line width for round caps (1), and nothing for butt (0) or projecting (2). For this exporter, a dot-only path should become a filled freeform of discs. Its fill takes the stroke colour and the stroke opacity (CA), and its line is switched off with alpha 0. The single-dot case in the paths test then reads "freeform 98.0,690.0 4.0x4.0 w4.0 filled".

I am not drawing squares under projecting caps, although the PDF cap style might suggest it. A point has no direction for a square to follow, and page renderers paint nothing there. The DOCX test's projecting case changes from expecting a square to expecting nothing, and the two exporters should agree. I am also not folding the discs into the line's freeform. A single shape that is both filled and stroked would stroke the disc outlines and fill the rule's path. So when a path draws a rule and dots, the dots become a separate filled freeform next to the rule, and the rule stays a stroked freeform as before. Under butt caps only the rule remains.

Edge cases: "m h" sub-paths count as dots because the close draws. A lone move does not count. The 0.001 tolerance applies after the transform, so the centres are already in device space. The dot freeform probably has to count against the slide's limits on freeforms and path elements, using the stated maximum of six elements per disc (a move, four curves and a close). I still need to check where the exporter does that accounting.

The new test builds a page with a line of text, then "q J 0 0 1 RG /Half gs 4 w path S Q" with CA 0.5 in the graphics state, for each cap style. It walks every custGeom shape and checks that the fill comes after the geometry and before the <a:ln. A shape whose line has no alpha of 0 is a line shape and must carry 0000ff in its line. Any other shape is a dot shape and must carry 0000ff at alpha 50000 in its fill. Its moveTo and close counts must each equal the number of dots, and curves must be present exactly when the dots are discs.

The cases are: three dots under round caps, three points closed on themselves, three dots under projecting caps, three under butt caps, a rule with two dots under round caps, and a rule with dots under butt caps. The counts to pin are one dot shape when there are dots and none otherwise, plus the expected number of line shapes. That covers the colour, the opacity, the missing outline, the cap rules and the split between the rule and its dots.